The "Fill from a Family File" dialog shows only .ged files (upper or lower case) under its GEDCOM filter. Compressed GEDCOM archives (.gdz) stay hidden unless the user switches to "All Files". They should be listed by default, so that people who keep their family trees compressed can pick them directly.

chooseFamilyFile builds a QFileDialog in ExistingFile mode. It starts in the folder of the last file, or in the home folder when there is none. Its name filter, translated in the "shell::FamilyFileDialog" context, offers "GEDCOM Files (*.ged *.GED)" and "All Files (*)". So a .gdz file is reachable only through the catch-all entry. I am adding *.gdz and *.GDZ to the same GEDCOM entry rather than giving them their own filter entry, because they are the same kind of family file. Listing both cases keeps the existing pattern, which matters on case-sensitive file systems. The test seam path through activeSeam->answer() stays as it is.

Because the source string changes, translators get a new msgid. The translation files probably need updating, or the filter falls back to English. I still need to confirm that the reader can actually open .gdz archives. A test could check that the filter text names both extensions.